The main window's Admin menu still treats the address directory, the status editor and its toolbar button as windows that are not built yet. They stay disabled even for an administrator, so nobody can open them from the console. The remaining entries (user manager, settings, password, about) are wired only through a loose name-to-callback map. An administrator should be able to open the directory and the status editor from the menu and the toolbar. Operators and logged-off users must get nothing. A status text changed in the editor should show up in the send panel.

Right now winMain receives its extra windows as a map in deps_.windows, keyed by menu item name. ConnectCommands walks that map. For each name it finds, it calls MarkBuilt so the item escapes the "not yet built" disabling, then connects the callback. The version panel double-click looks up "miAbout" in the same map. Entries without a callback stay in kLaterItems and kLaterButtons and remain disabled. That list includes miAddressDir, miEditStati and the addressdir button, which is why an administrator cannot reach the directory or the status editor.

I could put two more entries in the map. But the map says nothing about which windows exist, and each caller decides the gating on its own. I'd rather give winMain a typed port, IAdminWindows, with one method per window: OpenAddressDirectory, OpenStatusEditor, OpenUserManager, OpenSettings, OpenPassword and OpenAbout. It goes into deps_ as an `admin` pointer. The commands then join the ordinary command tables beside the other menu and tool entries. MarkBuilt and the loop over deps_.windows go away. The six built entries and the addressdir button come out of the later lists, and DisableNotYetBuilt stops touching them.

The gating should follow the availability rules the menus already apply. The directory, the status editor and the user manager are administrator windows, so they share a helper, OpenAdminWindow, that returns early unless the user is logged on, has admin rights and a port exists. The menu hides them from operators anyway. The guard still matters because trigger() can be called on a hidden action, and the window can check the rights again itself. Settings and About open at any time. The version double-click goes through the same OpenAbout. Password needs a logon but not admin rights. Every path tolerates a null port, so existing setups without an admin port keep working.

Edge cases to think about: a trigger while logged off, an operator triggering the hidden entries directly, and the toolbar button doing the same thing as the menu entry. For the status editor, winMain also needs a way to refresh the send panel after a change, so I'll expose LoadStati. The app side gets ReloadGrps for the directory. The real AdminWindows class in the app layer can call back into the main window through SetMainWindow.

The main-window tests get a gmock FakeAdminWindows. For an administrator, the tests should show the directory entry doing nothing while logged off. Once logged on, the menu entry and the toolbar button each open the directory (two calls), and the status editor opens once. For an operator, none of the three triggers may call anything. A StrictMock test covers the rest. Logged off, Settings opens once and About opens twice (menu and version double-click), while Password and UserManager do nothing. After an admin logon, Password and UserManager each open once. The "not yet built" test shrinks to the entries that are really still missing. The addressdir button must still be placed for an administrator.

Beyond the unit tests, an integration test over the real console database should cover two things. First, a status text set in the editor must land in StatusInTexts and in the send panel's combo box. Second, the directory form must stay loaded across openings until the host unloads it, and then load afresh.